When a field loads from a float32 array and also gathers the bounds of its points (a fitted range, for example), it cannot take the fast path that bins float pairs straight from the array. The loader falls back to reading the array as double points, and that is noticeably slower. Bounds should be gathered straight from float32 pairs, so a fitted range no longer costs the fast path. The bounds must match, bit for bit, those of the points the floats widen to: the same count, the same extremes, and the same signed zero at each end.

Today the bounds code works only on `Point` arrays. `bound_points_of<Rule>` loops one point at a time, `bound_points_wide` takes two a step with AVX, and `bound_points_wider` takes four a step with AVX-512. When an extreme ends at zero, `with_the_rest` and `first_zero` go back over the points in order, so the zero kept is the first placed point's 0 or -0. The loader's `sink_of` installs `take_float_pairs` only when the field gathers no bounds. A field with a fitted range is therefore kept off the float path, even though nothing about the bounds needs doubles in memory.

Float-to-double widening is exact. So the bounds of float pairs equal the bounds of the points they widen to, provided each float is widened before placing and comparing. That lets me reuse the existing loops instead of writing new ones. I'll make the scalar loop generic over the value type and read `pairs[2*k]` and `pairs[2*k+1]` rather than `points[k].x` and `.y`. `first_zero` and `with_the_rest` get the same treatment, with the leftover tail offset by `2 * done`. The old `Point` entry points become thin wrappers that reinterpret the points as a double array. Point holds x then y as doubles, and the AVX-512 loop already loads `&points[k].x` as eight consecutive doubles, so the code already assumes that layout.

For the wide form, I'll template `bound_pairs_wider` on the value type and load through an overloaded `load_four`. For doubles it does a plain 512-bit load. For floats it loads eight floats with a 256-bit load and widens them with `_mm512_cvtps_pd`. Either way the rest of the loop sees the same x0 y0 … x3 y3 layout and is unchanged. That is four points a step, with no second conversion or extract. I won't write an AVX two-a-step float form. The float binning path already only has an AVX-512 wide form, so `bound_floats_wider` follows the same pattern. Off x86_64 the wide slot is null and the scalar float form is used.

`RuleForms` gets two new slots, `bound_floats` and `bound_floats_wider`, filled by `WIDE_BOUNDS`. On x86_64 those are `bound_pairs_of<Rule, float>` and `bound_pairs_wider<Rule, float>`; elsewhere the scalar form and a null. The public `bound_float_pairs` picks the wider form when `has_avx512()` says so and otherwise uses the scalar one. Unlike `bound_points`, it takes no step argument. In the loader, `take_float_pairs` widens the partial's bounds with `bound_float_pairs` using the field's rule and log flags when `s.bounds` is set. `sink_of` then stops excluding fields that gather bounds. Partials are merged with `widen_bounds`, which per its comment keeps the earlier value on a tie, so chunk-wise bounds still equal one pass.

Edge cases: NaN and infinities must be dropped, and on log axes non-positive values too, exactly as in `bounded`. Signed zeros must come out as the first placed point's zero, including when that zero is in the scalar tail rather than a wide lane. Counts that are not multiples of four leave a tail for the scalar loop. The classic rule's `placed_x` shift applies to the widened x.

The bounds test should build float pairs from the random points, including NaN, infinities, signed zeros and tiny doubles that round in float. It should widen those floats back into points and check `bound_float_pairs` against a plain in-order pass over the widened points. That covers both rules, all four log combinations and counts around the step sizes, with the zero ends compared bitwise. Pulling the reference pass into a shared lambda lets the point steps and the float path be checked against the same expectation.